When the host changes its block size, the instrument's mix buffers and each voice's buffers get reallocated. That allocates and frees memory while audio may be running, and it silently cuts playing voices. The buffers should be sized once, at construction, so that they can hold the longest piece the plug-in renders. After that, a host block-size change should never require replacing them. Clearing should only touch the frames a block actually uses.

Right now Instrument::adjustBufferSize allocates new left and right arrays of exactly the requested size (at least 1), then deletes the old ones and swaps them in. Voice::adjustBufferSize does the same and also clears `playing`. clearMixBuffers always zeroes the whole mixSize. Because the buffers track the host block size, a resize has to replace them, and that is allocation on a path the audio thread can race with. I'll size the mix buffers once to max(bufferSize, kMaxRenderFrames), drop adjustBufferSize, and do the same in the Voice constructor. Voice keeps a plain cut() for the stop behaviour. Growing on demand would keep the allocation problem, so a fixed ceiling is better.

clearMixBuffers takes a frame count clamped to 0..mixSize, so a negative count or one past the buffer can't overrun it. Every caller of clearMixBuffers and adjustBufferSize needs updating, and I still need to check that the renderer splits blocks into pieces no longer than kMaxRenderFrames. The test should check the default size equals kMaxRenderFrames and that a larger constructor size is kept. It should also show that clearing n frames zeroes exactly those and leaves the rest untouched, and that an oversized count stays bounded.